When the input list is filled from a WAD, the only error for an unopenable path is a bare "Unable to open input file!", and "Can't find WAD Directory!" never names the file. Picking a folder, device or FIFO is not refused up front; it fails late and confusingly, or may block. The way the list's records are chosen (first record, then everything except map data and map groups, up to the header's count) is also tied to the dialog's list control, so nothing else can get the same records. Wanted: clearer errors that name the file and reason, non-regular files refused, and that selection usable elsewhere.

Today ReadInputResourceFile does everything in one place. It clears the input root and list box, opens the path with fopen, reads the header for the entry count, and finds the first directory record. It lists that record, then reads on through MapGroupScanner so map-data entries and the rest of maps' groups are dropped. Every failure calls AbortMsg with a fixed string and closes the file on its own path. FindNextEntry_WSkip sits beside it, an older skipping reader whose name a comment still cites, though the loop no longer uses it.

The trouble has two sides. Errors carry no path or cause, and fopen takes whatever it is given, including things that are not regular files. Also, the rule for which records a list shows can only be reached by filling the window's list. A command-line build that should match the window to the byte needs the same rule. It should not need its own copy that could drift.

I plan to lift the reading into ListDirectory(file, take). It hands each listed record to a callback and returns Done, NoDirectory or Stopped. A callback rather than a returned vector lets the caller stop at once. Here ListInputEntry failing means out of memory, and listing should not go on into a second buffer. The enum leaves messages to the caller, so the reader has no dialog dependency. ReadInputResourceFile becomes a thin caller. It opens through OpenSourceWad, whose header says it refuses non-regular files and gives a reason. It closes the file once, whatever the result, then reports. Reports of an open failure or a missing directory use AbortMsgAbout with the path, and with the reason for an open failure. I still need to confirm that AbortMsgAbout exists with that signature. FindNextEntry_WSkip and its declaration go, after I check that no caller is left.

The behaviour must not shift. The first record is taken whatever it is, map data included. The loop still runs at most the header's count minus one more times and ends early if the scanner runs dry. A file too short for a header gets a zeroed header, and FindFirstEntry then reports no directory, so that is NoDirectory. The file must be closed before any message is shown, where before each message came first. Out of memory still reads "Out of Memory!".

Tests should pin down the record sequence ListDirectory yields for WADs with plain lumps, Doom and Hexen maps, UDMF maps and GL nodes. It should match what the list showed before. They should also check that a take returning false yields Stopped with no further calls. A truncated or headerless file should give NoDirectory. A folder picked as input should give the open error with its path and reason, not a directory error.